The Wine test that checks a Unix symbolic link is never deleted or moved, and that its target is left alone, covers too little. Deletion now uses what a folder listing has learned about names that match once trailing dots and spaces are dropped. The guarantee must hold both before and after a folder has been listed. It must also hold for a link whose real twin carries the trailing dot, and for a link inside a folder whose name differs only in case from another real folder. Without these cases, a later refinement could quietly delete the wrong file.

Today the test loops over four link names in the links folder: link, same, twin and dot.lnk. For each one it expects PlainDelete, ForcedDelete and MoveNamedFile to throw Failure. It then runs RemoveFile with the links folder and the bare name, and checks that the link is still there. Afterwards it checks that the target, the elsewhere copy, Twin.lnk and dot.lnk keep their contents, and that the target keeps its read-only attribute. Every name sits directly in the links folder, and nothing in the test ever lists a folder before the deletions run.

That second point now matters. ListFiles records per-folder facts. It collects the names that become equal after trailing dots and spaces are trimmed, and it notes that the folder has been listed. The comment there says this is for telling a named file from a link. So the Win32FileSystem can reach its decision along two paths: one without any listing, and one that trusts what the listing found. I want the same refusal on both. The simplest way is to run the whole loop twice over the same files object, and list the links folder and its Folder subfolder with "*.*" between the passes. A separate test with a fresh object would not exercise the cached state built up during the first pass.

I am adding two cases that the listing could plausibly mislead. The first is undot.lnk, a link whose real twin is undot.lnk. with the dot, the reverse of the existing dot case. The second is Folder\a.lnk, a link inside a folder that differs only in case from a real folder\a.lnk. Because of this, the folder can no longer be fixed to links. I split each path at its last backslash, and pass that folder and the remaining name to RemoveFile. I also tag each expected throw with Narrow(name), so a failure says which entry broke. At the end I read undot.lnk. expecting "dotted twin\n" and folder\a.lnk expecting "other folder\n", to pin down that neither real file was touched.

The Wine setup that builds the links tree probably needs to create the new entries: the undot.lnk link with its dotted twin, and both the Folder and folder directories. That still needs a look. MoveNamedFile now returns a three-way result instead of a bool, but EXPECT_THROW does not care about the return type, so these calls need no change.